Jobs made by make-job always hold one whole page for each image, so a large image cannot be printed as a poster of separate panels. Users want to split a page into a grid of columns by rows, with each panel printed as its own tile, and to send such a job to the printer correctly.

Today JobSettings carries resolution, colour mode and driver options and nothing more. JobFileWriter::write puts every page into the raster file as a plain page, and the job file holds only the fixed header. The driver has no way to learn that a page should come out as tiles. I am adding a TileGrid to JobSettings. When it has columns, each page is written as a tiled page made of its panels, and the job file gets the TileRequest block for the first page's panels appended after the header. Print then reads that block back and hands it to JobRunner, which places it into the request. I extend the existing header comment on write so it says that the job file now carries this extra block.

The driver probably looks up tile ids by page index plus tile position, so with several pages the tiles would collide. For that reason make-job refuses --tiles when given more than one image. This also explains why only the first page's panels go into the request. Tests should pin down three things. First, the last column and row take whatever remains. Second, a job without tiles writes exactly the header, with the same bytes as before. Third, the panel count in the request matches the tiles in the raster.